Game logic has no way to show a single message from the assistant, with sender, subject and text, through the UI layer. It also cannot be checked in tests. The UI needs to support this, and the test double must record each message so tests can assert on what the player would see.

Right now the UI interface covers yes/no questions, plain messages, the inbox, and unloading forms. Nothing represents the assistant's message window, which shows a sender, uses the subject as the window caption, and displays the text. Reusing ShowMessage is a poor fit because it only takes text and a title, so the sender would be lost. I'll add a virtual ShowAssistantMessage taking from, subject and text, with an empty default body, like InboxChanged and ShowInbox. Front ends that don't implement it still compile.

In the test UI I'll override it and store each call in a vector of records holding owned std::string copies. Keeping the string_views would be wrong, since the caller's buffers may not outlive the call. Tests should pin down call order, the exact from, subject and text of each message, and that each call is recorded as its own entry. The real window implementation probably still needs a look.